The start-up benchmark source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and several statements run past the column limit: the elapsed-time assignment in spawnChild and two of the bench::report calls in main. The file needs to be brought into line with the formatter so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The file fails the formatter in two ways. The include block lists QTimer before QLabel, and the sorter wants them in alphabetical order. Three statements are too long: the assignment of the elapsed steady_clock duration to run.seconds in spawnChild, and the two "  the same, against a window with text" report lines for time and memory. The other report calls for start-up and peak memory at rest already fit, so they stay as they are. I think the right fix is to do exactly what the formatter would do, moving QLabel above QTimer, breaking the assignment after the equals sign, and wrapping the trailing arguments of the long report calls under the opening parenthesis. Hand-picking a different wrapping style would only be undone by the next formatter run.

Nothing about the logic moves. The arguments, the 1.10 and 1.20 tolerances, the unit strings, and the order of the fgets reads all stay the same. Reordering the includes is harmless because these Qt headers do not depend on each other. No test needs changing. The best check is that a rebuild succeeds and the formatter reports this file as clean. Other files may need the same treatment.